The Smirnov fit's search holds both an exact criterion and an estimator, and each starts its own helper thread to split long loops. The two threads then spin against each other for the machine's cores and slow the search. Both should share one helper thread, while standalone use keeps working unchanged.

Today SmirnovCriterion owns a SplitInTwo by value, and powersFor and newLaw halve their loops through it. SmirnovEstimator does the same, both in powersFor and when it uses secondHalf in its constructor. SmirnovSearch holds one of each, so one search keeps two worker threads alive. The comment I'm adding says they spin against each other for the cores. I want the search to own a single SplitInTwo and lend it to both. So each class gets an optional SplitInTwo* in its constructor that defaults to null. When it is null, the class makes its own through a unique_ptr and points split_ at that, so any existing caller that constructs these classes alone keeps its behaviour. Calls go through split_->.

In SmirnovSearch, split_ has to be declared before exact_ and estimate_ so it is built before them and outlives them. The search's constructor probably still needs to pass &split_ to both. Each class initializes split_ from ownSplit_.get(), so ownSplit_ must come before split_ in declaration order. I also need to add <memory> to both headers. A test should check that the criterion's and estimator's values are the same with a shared split as with each class's own.